A report run reads the employee files more than once: the worksheet's pass reads them, and then the Form 941 or Form 944 page reads them again to get its employee totals. The worksheet's employee lines are also kept whole in the figures until they are printed or turned into JSON. For clients with many employees this is wasted I/O and memory. We want a single pass over the employee files to feed every consumer, with the printed report and the `qreport lines` output unchanged.

Today ComputeFormPathParts calls ComputeWorksheet(ctx), which builds the full worksheet, employee lines included. It then calls ComputeForm941Page and ComputeForm944Page, and each of those runs its own pass over the employee files. The report printer and FiguresJson both walk the stored worksheet lines afterwards. So the employee files are read two or three times per run.

My plan is to make ComputeWorksheet take a list of WorksheetSink observers. The worksheet printing and the JSON "employees" array become sinks, and so do the form totals, which add each employee into a quarter or year total as the pass goes. ComputeFormPathParts and ComputeClientFigures each gain a span of sinks. The span defaults to empty so existing callers keep compiling, and inside the function I copy it into a vector and append my own totals sink to that. I prefer this to caching all the employee records and replaying them, because the cache would keep the memory cost I am trying to remove.

The main edge case is a worksheet pass that throws, or stops part way. Its partial totals must not reach the forms, so the totals count only when the worksheet has a value and the sink saw Start. In every other case the forms fall back to their own pass, which is what happens now. The printing side has to discard its partial output when the worksheet errors. FiguresJson now takes the employees array as an argument, and a ClientFiguresJson helper wires the sink for callers. Tests should show that the form lines and the JSON match the previous output, both with and without a worksheet error.